The weigh ticket cannot show how a weight was obtained. It does not say whether the weight came from the scale, was typed in by hand, or was recalled from the stored tare. Operators and customers need each weighing's origin recorded with the in-progress row, and it must be cleared when the vehicle is reweighed on the scale. That way the printed ticket shows which weights were not read live from the scale.

The in-progress row struct holds the first weighing's data: weight, date, unit price and the manual flag `kezi`. It has no record of where `suly1` came from. Finished transports are getting `jel1` and `jel2` marks ("" for the scale, "K" for keyed in, "T" for recalled tare), so the first weighing needs a `jel1` field here as well. Otherwise the mark is lost between the start and the finish of a transport. The start-of-weighing code fills it from the weight's origin. When the operator keeps the previously stored weight, it takes the stored row's mark, so the mark always matches the weight. A single `kezi` bool can't tell keyed-in weights apart from recalled tare, which is why I use a string mark instead.

`reweigh` stores a new scale weight, so the old mark must be cleared along with it. I'm documenting that at the declaration. `write` and `reweigh` probably need their SQL updated to read and write the `jel1` column. The finish path also needs to carry `jel1` into the transport. Tests should pin down that the mark round-trips through `write` and that `reweigh` empties it.